When a page is fetched, the client keeps the whole raw body and only then turns it into text. For pages of many megabytes this holds the bytes and the text in memory together. The body should become text as it arrives, without keeping its bytes, when the reply header names the charset. Two things must still hold. A character whose bytes arrive in different network pieces must come out whole, not as replacement marks. An endless or oversized text reply must still fail with "Ответ сервера больше 1 МиБ".

Today get() gathers the whole body into a byte array and hands it to text::decodeBody, which picks the header's charset, else the page's meta, else Latin-1. I want get() to decode each piece libcurl passes over when the header names the charset. The bytes are then dropped instead of held, so a large page does not sit in memory twice. Only the header case can work this way. The meta fallback has to search the page itself, so that path keeps the bytes as before.

Two behaviours could break silently, and the tests have to pin them both. The first is the size limit. If it is probably enforced by looking at how much body has piled up, a streamed body piles up nothing and would never be stopped. So the client has to count bytes as libcurl delivers them, separately from the text. The test adds an "/endless-text" route that streams 64 KiB blocks of 'x' forever with "text/html; charset=utf-8". It calls client.get() and expects an HttpError whose message is exactly "Ответ сервера больше 1 МиБ". The existing routes in that test go through request() and check response.failure. This route goes through get() on purpose, because that is where the streaming decode happens.

The second is multi-byte characters. Decoding each piece on its own, for example with a fresh fromUtf8 call, would turn a split letter into replacement characters. One stateful QStringDecoder kept for the whole request carries the partial sequence across calls. The new test serves "<p>Привет</p>" in UTF-8 from a raw server in three sends, split at byte 4 and byte 6. The first split parts the two bytes of "П" and the second parts the two bytes of "р". A 200 ms pause between sends should make libcurl deliver them as separate callbacks. It uses a Content-Length header rather than chunking, so the pieces stay as sent. The result must equal the original string.

The compression-bomb test should still hold. I will count bytes after libcurl has unpacked them, which is what the limit is meant to cap. I also still need to check that the RawServer helper's send and pause, and quickOptions, behave as this test assumes.